Several source files in the traffic simulation and its tests do not match the project's formatting style. Examples include short functions written on one line, lines that run past the column limit, trailing comments in the road table that are not aligned, and uneven alignment in brace-initialised tables. Running the formatter over these files would rewrite them, so the formatting noise gets mixed into unrelated changes. I want these files brought into line with the formatter's output without changing any behaviour, values or comments, so that later changes touch only what they mean to.

In this file, NodeIndex is a one-line function: its body and braces sit on the same line as the signature. The Roads table aligns its trailing comments to a column that suits every row except the "middle road, row 5, left" entry. That row's initialiser is one character longer than the others, so its comment sits out of line. The TrafficGraph allocation in CreateRoadNetwork is a single statement that runs past the column limit the formatter enforces. None of this affects behaviour. It only means the file is not what the formatter produces, and any edit here would carry unrelated whitespace churn.

The cause is that the code was written or last touched without the formatter being applied. The formatter's rules are clear from the other files that need the same fix. Short functions always get their braces on separate lines. Lambda bodies open on a new line. Overlong expressions break after the assignment or at an operator boundary. Tables are realigned into even columns, and trailing comments line up on the widest entry.

I could hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep the current layout. Both would leave the code base in a state the formatter still disagrees with, or hide parts of it from the tool. Applying the formatter's own output is the only result that stays stable. So I let it reflow NodeIndex onto four lines and pad every other Roads comment one column further. It also breaks the TrafficGraph construction after the "=", with the new-expression moved to a continuation line. I make the same kind of change in the other files: the RandomChannel and CellCentre helpers, the traffic light and run-option tables, the loop over connection pairs in the car behaviour test, the progress and summary printf calls, and the CSV output chain.

The edge case to watch is that reflowing constant tables must not reorder, drop or alter any entry. In Roads, each road's start cell, direction, length and cost must stay exactly as before, and so must every comment. The traffic light list and the option test cases must likewise keep their order, because their order is the update and drawing order, or the order in which cases are checked. No test needs new assertions. The existing unit tests should pass unchanged. A run of the formatter in check mode over these files should report nothing left to rewrite.